Today a SoftExtended can be printed as decimal digits the way the C library prints a long double, but nothing reads decimal text back into one. I need a reader that rounds exactly as the C library's long double parser does. It must reject malformed text and must not accept infinity or NaN by name. Out-of-range values must be reported rather than guessed.

The header has ToDecimal for the output direction but has no input path. Matching the C library means correct rounding to nearest, ties to even, for any number of digits. Long inputs such as a 1 followed by many zeros and then 1e-80, or values just past 2^64, have to land on the right neighbour. So I accumulate the significant digits exactly in BigInteger. I keep up to 800 of them, and beyond that I only record whether a nonzero digit was dropped, which acts as a sticky bit. To extract enough quotient bits for the 64-bit significand plus the rounding bits, DivideSmallQuotient grows from a fixed 64 bits to a U128 result with a bit count. I also need Add, BitLength and BitsFrom on BigInteger. ToDecimal's call to DivideSmallQuotient then needs a cast back to uint64_t.

The grammar is narrow: an optional '-', digits with at most one '.', and an optional exponent. I reject a leading '+', surrounding spaces, "0x", and a bare "1e". The result is an enum, DecimalParse, with Ok, NotANumber and OutOfRange. OutOfRange covers both overflow and underflow below the normal numbers, and in that case value is left unset. The test should compare against std::from_chars for long double on tie cases, edge exponents such as 1e4932 and 1e-4951, "-0", malformed strings, and many random strings. Separately it checks that "inf" and "nan" give NotANumber.